The "new version available" notice sets its translated title and link text, but nothing adjusts the labels to the text they get. In some languages the title is wider than the notice and gets cut off. Accented capitals in a translated title reach above the bold line and lose their tops. The title should show whole in every language, and the link below it should stay readable and clickable.

Today TNewVer::FormCreate sets Label1 to the translated "UPDATE AVAILABLE" and Label2 to "Click to download" plus the product and version. Label1 keeps its bold LabelFont and its designed geometry whatever the text measures. I want a step that runs right after the texts are set. It measures the title with QFontMetrics and steps the pixel size down one at a time while the text is wider than Label1. It stops at the window's own font size, because below that the title would read smaller than the body text. A title still too wide at that size is left alone. For the height I reuse FitLabelToText from the shared textfit header, which the translate and preview forms use too. I probably do not write a second measurer here.

FitLabelToText may grow the title upward. I clamp its y at 0 so it stays inside the window. I remember where the link's bottom is beforehand. The link then starts at whichever is lower, its own top or the title's new bottom, and keeps that bottom, so the notice does not change height. I need std::max from <algorithm>. A test should check that a long translated title fits Label1's width. It should also check that the font never goes below font().pixelSize(), that Label1 starts at y 0 or lower, and that Label2 never overlaps the title and keeps its bottom edge.